Stretching, mirroring and inverting bitmaps is too slow on large images. Shrinking does its work pixel by pixel: for every destination pixel it fetches each source row again and bounds-checks every sample. Enlarging recomputes rows that are identical to the row above. Mirroring 24-bit rows swaps three bytes at a time. Inverting anything other than 8-, 24- or 32-bit pixels goes through per-pixel get/set. These operations should run much faster. Every bit depth must still give exactly the same pixels as before, including at image edges and for spans that reach outside the image.

Today `StretchWith` loops over destination pixels. For each one it walks the source rows of `job.rows[j]` and the source columns of `job.columns[i]`. It tests every row and every column against the image bounds, calls `src.Row` again for every pixel, and ANDs the values together, treating anything outside the image as `white`. So when shrinking, each source row is fetched and checked once per destination column. When enlarging, consecutive destination rows that map to the same source rows are computed from scratch each time. `ReverseRow24` swaps three bytes per step. `InvertRect` has fast paths only for 8, 24 and 32 bits and falls back to `GetValue`/`SetValue` per pixel for everything else.

The key fact for the stretch is that the AND of stored pixel values is bitwise. ANDing whole source rows byte by byte and then mapping columns therefore gives the same result as ANDing per pixel, whatever the format. So I will work row by row. I fold the source rows that meet in one destination row into a scratch row, a machine word at a time, over only the bytes that cover the source columns in use. Rows outside the source simply start the accumulator at `white` instead of `~0u`, because ANDing white repeatedly is idempotent. When a destination row reads the same source rows as the row just above it, I copy that row: with `memcpy` for whole-byte pixels, or pixel by pixel below 8 bits. When enlarging with all columns inside the image, each destination column reads exactly one source column, so I precompute that index table once. Column bounds checks survive only in the path where the source span pokes outside the image.

Two details need a look. The old row test also rejected `sourceRow < 0`, and I am dropping that check, which is equivalent only if `sourceRowOffset` is never negative. Also, if a destination row ever maps to an empty source row range, the old code produced `~0u` while the new code writes `white`. I expect the ranges are never empty, but I should confirm that against how `rows` is built.

For mirroring I would rather not keep doing in-place swaps. Reversing into a scratch row and copying it back lets me move several pixels per step. With SSSE3, chosen at run time through `__builtin_cpu_supports`, one `pshufb` reverses four pixels. Otherwise a 64-bit load swaps two pixels. The loads must stay inside the span. That is why the first one or two destination pixels are written individually and why the SIMD path needs at least 6 pixels. The wide stores run a few bytes past the pixels they write, so the scratch buffer needs slack. `TryMirrorInPlace` allocates `3 * count + 16` bytes once, and `ReverseRow` gains a scratch parameter. Any other callers of `ReverseRow` have to be updated too.

For inversion I build an 8-byte XOR pattern. It is all ones for 8 and 24 bits, and for sub-byte depths when the mask covers the whole pixel. For 16 and 32 bits it is the mask repeated, so 32-bit padding bytes stay untouched. Sub-byte depths XOR only the bytes that lie wholly inside the rectangle and handle the partial bytes at each end pixel by pixel. The word loop uses native byte order, and the byte tail takes pattern bytes in little-endian order, so the two agree on little-endian machines. Any other case keeps the per-pixel path.

Tests should compare against a straightforward reference for every bit depth. They should cover shrinking with many rows folded together, enlarging with repeated rows, and spans starting left of or beyond the source and destination. Mirroring needs 24-bit counts of 1 through about 10, with both the SSSE3 and portable paths exercised. Inversion needs rectangles whose edges split bytes at 1, 2 and 4 bits.